When a reading session starts, Brivel hides the main window completely. The window loses its taskbar entry, and the only way to get the editor back is to launch Brivel again. The editor's text also does not get the keyboard back on return.

Instead, while reading, the main window should stay in the taskbar, minimised. Restoring it from the taskbar, Alt+Tab or a pager should count as a full reopen, with the editor's text focused again. The window should leave the desktop altogether only when the session's text came from outside.

At present, hideMainWindows is a static function that the service calls through hideMainWindowsHandler. It hides every visible window except the overlay panels, so the main window vanishes from the taskbar. I am making it a member function so it can see whether the session was launched externally. In that case it withdraws the window as before; otherwise it minimises it, and the window loses its focus widget either way. I considered minimising in every case, but text from outside has no business leaving an editor window behind.

Minimising introduces two problems. First, the overlay controller restores the previously active window when the panel collapses. If that window is our minimised editor, collapsing the panel would bring it back. So I wrap ActiveWindow::system() in a filter that skips activation for a window of ours that the session put away, tracked through m_windowPutAway and isOwnWindowPutAway. Second, a restore from the taskbar has to run reopen. I am connecting MainWindow::restored to reopen and guarding it with m_reopening, so that reopen's own unminimising does not run reopen again. Reopen must also set focus on the text afresh, because the window lost focus while inactive.

Alerts parented to a minimised window would be minimised along with it, so the dialogs need a parentless fallback. Tests should cover both paths: the panel stays visible and not minimised; the main window is minimised in one case and invisible in the other, with no focus widget; and a restore to WindowNoState refocuses the HighlightingTextEditor.